When the relay rejects a heartbeat, its reconnect hint gets written into our log line as-is. A hint containing carriage returns or newlines can split the entry and fake a follow-on log line. Hints that could break a log line should be quoted so each rejection stays on one unambiguous line.

The heartbeat handling turns the relay's reply into a log message of the form "relay rejected heartbeat — reconnect hint: " followed by the hint text. The existing cases pin that a plain hint like "session expired" is appended verbatim and that a missing hint leaves the suffix empty. Nothing stops a hint carrying control characters. A hint such as "bye", CR, LF, then a fake timestamp and text comes out as what looks like a second log entry. I want hints with that kind of content emitted as a quoted, escaped string, so the CR and LF show up as backslash-r and backslash-n inside double quotes. Ordinary hints should keep printing bare so existing output and tests stay unchanged.

The rejection path in the agent's heartbeat code probably needs to check the hint and quote it only when needed. A new entry in the ActsOnTheRelaysVerdict table should pin the exact quoted output and that upgrade is not forced. I'll also move the log_capture include into sorted order.